On X11, a window the program shows does not get keyboard focus. After the splash or language chooser closes, keys go nowhere until the user clicks. Keyboard-only and screen-reader users are stuck. Every shown window should take the keyboard, and window events should be traceable in debug logs.

Today Form::Show calls show() and raise() and nothing more. Raising a window on X11 does not give it the keyboard, so a newly shown form can sit on top with no focus. The language chooser got around this with its own activateWindow() in Form_Load. I would rather have the base Show do it, so every form gets the same behaviour and no form needs its own workaround. LanguageForm then drops its call. Windows made visible by another path, such as LireSylve->setVisible after the splash timer, do not go through Show, so that spot needs its own activateWindow() call. Other setVisible callers probably need a look too.

While I'm in Form, notify() is the single place where window events reach the observer. A qCDebug line on lcProgram there, with the window's objectName and the event, makes focus and visibility order traceable on a real desktop. That needs the logging header. A test should check that after Show the form is the active window (QApplication::activeWindow), and that the main window is active once the splash unloads. It can only check this where the platform actually activates windows, so it should skip on offscreen.